Now that tasks carry attached alarms, editing a task's alarms leaves nothing readable in the undo history. The description of a task change doesn't mention alarms at all. Undo and redo entries should name each alarm that is removed or attached, with its trigger in words.

describe_task_change compares the old and new task field by field, such as status and date, and adds a phrase for each difference. The task now has an alarms vector, and the naming struct can now put an alarm's trigger into words. Alarm changes still produce no phrase, so an alarm-only edit describes nothing. I compare the two lists with std::find in both directions. Each alarm in O missing from N reads "removing alarm", and each alarm in N missing from O reads "attaching alarm". This needs <algorithm> and relies on alarm_record having equality.

I don't match alarms by id to report edits. An alarm changed in place therefore shows as one removal plus one attachment, and a comment will say so. If alarm_trigger is unset, the text falls back to "alarm". Unchanged lists must add nothing. A test should cover an attach, a remove, an in-place edit producing both phrases, and the fallback text.